Every write of an index file rewrites the whole image, even when only a few keys changed. On large files a small change costs a full rewrite. The writer should keep the pages whose entries did not change and write only what changed. The file must not grow without bound.

Today `writeIndexFile` lays the image out whole, right behind the file's header, so each write touches every page of every order. The writer side is gaining a second placement, `placeOver`, which keeps each level's leading unchanged nodes in place. For that it needs to know, per order, where its tree lies on disk. In this file I add an optional `TreePlace placed` to `Order`. It is only worth trusting while nothing else rewrote the file since, so `IndexFileState` also gets an optional `placedCounter`, the change counter this opener's last write left. `tagOutsOf` then hands the place to the writer only when `placedCounter` equals the file's counter and the index can report its lowest change since the Written mark.

Edge cases: another opener's rewrite moves the counter, and the placements go stale and must not be used. A different leaf layout makes `placeOver` fail. Whole placement is also needed when the file would grow past an eighth over the live pages or past the index limit. After a successful write I should probably store each order's `writer.place(k)` and the new counter. Tests should pin the following: a small change keeps the untouched pages in place, the file stays within the eighth bound, and a foreign rewrite forces a whole write.